The CLI logging test file, like several logging sources around it, does not follow the project's formatting rules. Includes are out of order, and some lines run past the column limit or are wrapped differently from what the formatter produces. These deviations show up as noise whenever the formatter runs. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later edits stay clean.

Most of this is the clang-format style applied across the logging code. In this test file, gtest/gtest.h sits above fcntl.h, but the angle-bracket includes sort alphabetically, so it belongs after fcntl.h. The loop in AKilledRunLeavesOnlyWholeRowsAsManyAsItReported checks each line from index 6 against kRow in a single-line body, and that line goes past the limit, so the body moves onto its own line. The Child constructor call in ASourceTheModelLacksIsRefusedBeforeTheRun is wrapped by aligning to the open parenthesis. The formatter would instead break right after the parenthesis and place the whole argument vector on one continuation line. The other logging files are probably getting the same treatment, such as the long static_cast lines and the kSlotIds array. I will run the formatter over all of them together rather than editing by hand.

None of this changes meaning. The regex check still covers every line from index 6 up to, but not including, lines.size(). The bad child still gets the same argument vector, including the sources "A,Z" and the interval "1". Moving the include is harmless because fcntl.h and gtest do not depend on each other's order. No new test is needed. The existing CliLogging tests should just build and pass as before, and a formatter dry run over these files should report nothing.